barBeatTickToTicks overflows 64-bit arithmetic when an engine asks for an extreme bar under a huge time-signature numerator, such as 2147483647/1. It should return that position cut to 32 bits, exactly like any other position that does not fit, without overflowing.

Today barBeatTickToTicks builds an int64_t beat count from the bar, the beat and the numerator. It then returns tick plus beats times wholeNoteTicks divided by the denominator, narrowed to int32_t. At bar INT32_MIN with numerator INT32_MAX, beats is about -2^62. Multiplying that by wholeNoteTicks leaves 64 bits, which is signed overflow and therefore undefined. A 128-bit intermediate would also work, but splitting the division is more portable. I take beats / denominator whole units and then handle the remainder on its own. The remainder is below the denominator, so the remainder times wholeNoteTicks stays within 64 bits. Both division and remainder truncate toward zero with matching signs, so the result equals the old truncated quotient for negative beats too.

I add tick, the whole units times wholeNoteTicks, and the part in uint64_t, where wrapping is defined. I then keep the low 32 bits, which gives the same value the plain sum gives when it fits. The tests should pin down three cases: an ordinary position, one just past 32 bits that wraps, and the extreme INT32_MIN case. The exact arithmetic for that last case is 0 modulo 2^32, so the result is just the tick. ticksToBarBeatTick probably deserves a look for similar products.